The test for "last message holds only the last run" in the CGZipFiles archive tests depends on the message naming each file that was archived successfully. That is incidental output and should not be pinned. The test should still prove that a second run replaces the first run's text, using content the message reliably carries, such as a warning.

Right now LastMessageHoldsOnlyTheLastRun archives Auxiliar.mdb in one CGZipFiles and logo.bmp in another. It then searches GetLastMessage() for those file names. Because both objects return the module's one text, the test is really about replacement: after the second run, nothing from the first run may remain. But finding file names depends on the message listing successful entries. That is probably not something the message is meant to promise, and it ties this test to unrelated wording.

I want a marker that must appear in the message. A pattern that matches nothing, such as C:\Primera\* or C:\Segunda\*, should produce a warning that names the path. MakeZipFile still returns 0, because the real file is archived. So I add one such pattern to each run, and check for "Primera" after the first run. After the second run, "Primera" must be gone and "Segunda" must be present. The equality between the two objects' messages stays as it is. I should still confirm that an unmatched wildcard is reported with its path and does not cause a non-zero result.